When the solver needs several kernel columns at once, as it does when filling a working set's missing columns, each column is computed on its own and every one makes a full pass over all the samples. That repeated walking is the main cost of column computation on large problems.

I want several columns to be computable in one request. The values must be exactly equal to computing them one by one. All returned columns must stay valid together until the next call. A user-supplied precomputed kernel, which need not be symmetric, must never have one column filled from another.

Today the Kernel base class builds one column per request through get_column. For the dense path, the column's sample is scattered into dense_row. Each other sample is then summed against that row, one after another. Each sum is a single dependent chain of multiply-adds. So a column costs a full walk over every other sample's nodes, with little instruction-level parallelism. When a working set is missing ten columns, the same nodes are walked ten times.

I want a batched entry point, get_columns. Its default simply calls get_column once per position, so kernels that do not override it keep working unchanged. Within this file I need the pieces that faster overrides and the header's kernel_columns template will lean on. The batch's columns are scattered side by side into one dense block, and each other sample is walked once for the whole batch. I cap that block at kDenseBlockLimit doubles, which is 4 MiB. The batch width is that limit divided by the row length, clamped to between 1 and kMaxBatchWidth, which is 16. Only kernels that already chose a dense row get a computed width. Wide index spaces fall back to width 1 rather than a huge block. The per-width summing is a template, block_dots<W>. I dispatch through a table indexed by width, so the width is resolved once per batch and not per entry. Widths 0 and 1 have no entry. I add a static_assert so the table cannot silently fall behind if kMaxBatchWidth changes.

For the single-column case I also want more parallelism. dense_dots4 sums four samples against dense_row at once, which gives four independent accumulators. To run them in lockstep I need each sample's node count without rescanning for the terminator. So the constructor counts nodes once into node_counts. The loop runs up to the smallest of the four counts, then finishes each tail separately.

Each sum still adds row[index] * value in node order for one sample. So it should match the existing one-sample dot exactly, and the batched values stay bit-identical. I still need to confirm that kernel_column's dense path accumulates in the same order. node_counts now travels with the samples, so swap_entries must swap it next to samples and squared_norms, and the destructor must free it. The allocation follows the same unique_ptr pattern, sized at least 1 so that count 0 is fine. identity_rows holds 0 to count-1, so kernel_column can become a thin wrapper over kernel_column_at with a contiguous row list. kernel_columns does the same with kernel_columns_at.

An obvious shortcut would be to fill one column from another by symmetry. For computed kernels that may be fine. For precomputed ones it is wrong, because a user may give a non-symmetric matrix. The precomputed test data therefore becomes a full random matrix, so any such shortcut gets caught. The Q matrices' get_columns overrides, the cache's batch handling and the header's templates are the other parts that have to change with this.

The test should drive get_columns with random position lists of up to qpsize entries. Positions should be allowed to repeat, and qpsize set to 20 so one request spans more than one 16-wide pass. The cache should be tiny, so it holds no more than qpsize columns, and swaps should be interleaved for the kinds that allow them. Every entry of every returned column must equal the reference exactly once the call returns. A benchmark over widths 1, 2, 3, 5, 10 and 16 on rbf should show whether batching pays off.